The escaping test fills every record value by walking two separate field tables, and the CLI's key listing rebuilds its order by scanning for section names. I want both to draw on one shared fact registry, so a newly added fact or HTML setting is filled and listed without anyone editing these places by hand.

The test EveryInsertedValueIsEscaped sets every member of a ReadmeProject to a string holding quote, angle-bracket and ampersand characters. Today it does that through two loops, one over FactFields() and one over HtmlSettingFields(). If a member lives in one table but not the other, or a third group of values appears later, the test silently leaves it at its keyed default and escaping for it goes unchecked. The facts header already exposes Facts() with a member pointer per entry, so one loop over Fact entries covers everything the registry knows about.

The page size of 283 lines and the escaping assertions should stay as they are, because only the way values get filled changes. In the CLI, KeysInListOrder should just join ReleaseFacts() and HtmlSettings() and drop the section filtering. I still need to confirm that the older field tables have no remaining users before deleting them.